The scanner misses disk images held in ZIP members or gzip streams that are not the start of a file, for example a deleted archive's bytes left in free space, or data after the first archive in a FILE. Those images should be found, unpacked and named by their location.

Today the tool reads an archive only when a FILE or a file system's file starts with it. The unpacked member images are named like "member hdd.img.xz", and a member that fails or unpacks past the limit ends with one error line. Nothing looks at bytes past the first archive in a FILE. Nothing picks up local ZIP headers or gzip magic found by the byte-stream scan, so a deleted archive in free space is lost. I will extend the byte-stream scan to spot those headers anywhere. A found member is unpacked only when its stored name or its first unpacked bytes suggest a disk or an archive, because unpacking every hit would be slow and noisy.

The images are named after the place, such as "member ZIP member at OFFSET:NAME" and "member gzip stream at OFFSET", since there is no file name to use. CRC-32 and the stored sizes are checked, and damaged data yields what it can plus one error line, like the existing member errors. Headers inside an archive that was already found as a file are skipped so nothing is reported twice. Input from a pipe cannot seek, so I unpack from the buffer the scan holds, at least 688 KiB, which probably needs a look at how much the scan buffers. Tests should cover: an archive placed mid-image, trailing data after an archive, a corrupt CRC, dedup against a file-level archive, and the pipe case.